When a UT query's reply datagrams cannot be tracked by number, copies of them are taken again and again. That covers datagrams numbered 0 or above 32, those with no datagram number or no queryid numbers at all, and those belonging to a reply beyond the first few the state follows. Each repeated copy adds its players and rules a second time, so the window shows duplicate rows. Every distinct datagram should still be taken once, and repeats should be ignored whatever their numbering.

Today alreadyComplete reads the queryid and finds the reply's series. A repeat is caught only when the datagram number is between 1 and 32, because that is the range the partsSeen bitmask holds. For anything else it returns 0 and the datagram is taken: part 0, part 33 and up, a missing part, a failed readQueryId, or findSeries returning NULL once UT_MAX_SERIES replies are in use. That is why duplicate copies of such datagrams add rows again. The number cannot tell these datagrams apart, so I will recognise them by their text instead. I will add a small fixed table of UT_MAX_UNNUMBERED 64-bit FNV-1a hashes to UTQueryState, along with a count of how many are in use. A table of whole strings or a growing container would cost more than the state should carry.

The table is bounded, so once it is full a new unnumbered datagram cannot be told apart from a repeat. I choose to ignore it rather than risk duplicates, and I document that in the header. Numbered datagrams keep going through the bitmask. The final-part check still applies when a series exists, and finalPart is set from hasFinal only when there is a series. The reset function probably has to clear the new count too, which needs a look. Tests should cover several cases: each kind of unusable number taken once and ignored on its second and third copy; distinct datagrams with the same bad number all taken; and, after the table fills, a new unnumbered datagram ignored while numbered ones are still taken.